The signal-during-a-box test waits for its child process's "box open" message with its own ad-hoc read loop, while other process tests wait for output in their own ways. If the child dies or goes quiet, this loop can stop early without reading what the child last printed, and it has no overall time limit. The shared Qt test helpers should offer one dependable way to wait for a child's output, and every test should use it. The test sources should also follow the project's formatting: sorted includes and lines kept within the column limit.

Right now EndsTheProgramByTheCloseRules starts a child copy of the test binary running OneCase. It appends readAllStandardOutput to a buffer while the buffer lacks "box open" and child.waitForReadyRead(20000) returns true. It then asserts that the text arrived before it sends SIGTERM. There are two problems. If the child exits, waitForReadyRead returns false and the loop ends without a final read, so output the child wrote just before exiting can be lost, and the failure message shows less than it should. There is also no bound on the total wait: each call gets a fresh 20000 ms, so a child that prints a trickle of other text keeps the loop going.

The D-Bus end-to-end test already has a WaitForOutput helper that handles both cases. It polls in 100 ms steps, drains the output one last time when the process is no longer running, and gives up after a total timeout. The file-host tests now need the same wait on standard error, for the "marlo: ready" line. So the helper should move into the shared support header and take an optional channel. I am renaming that header to qt_test_support.h, since it depends on Qt. The local copy in the D-Bus test then goes away. Here I replace the inline loop with a single WaitForOutput(child, &out, "box open") call, so the assertion and its diagnostic output stay as they are. I could fix the loop in place by adding a drain on exit and a deadline, but then three test files would each carry a slightly different version of the same logic.

The timeout changes. This test used a 20000 ms wait per read, and the shared helper has a total limit, probably the 120000 ms default the D-Bus copy had. That is longer but bounded, and it only matters when something is already wrong. The helper must still return false if the child exits without ever printing "box open". The assertion then fails and prints everything collected, instead of going on to signal a process that is gone.

Every file that includes the old header has to switch to the new name: this file, the D-Bus test, and the file-host test. Others probably do too and need a look. While I am in these files, I will apply the project's formatting: sort the includes, move core/module1.h into alphabetical order, wrap the long comments, the std::count call, the child.start arguments and the exitCode expectation to the column limit. None of that changes behaviour.

What the test should pin down stays the same. For each case, the child reaches its open modal box, gets SIGTERM, and exits normally with code 0. In the file case the painting ends up in the rescue file with the expected pixel; otherwise the number of "tarn_Refresh" saves is checked. The only difference is that waiting for "box open" now goes through the shared, bounded, exit-aware helper.